The test where a guarded write waits for another program's 300 ms write can fail on a loaded machine. The wait for the lock is bounded by the program's ordinary 10 s busy timeout, and a slow writer can outlast it. The test should wait for the other writer as long as it takes, so that it fails only when something is really stuck.

In aWriteWaitsForAnotherProgramsWriteInsteadOfFailing, a helper thread runs writeElsewhere against the same database path with a 300 ms hold. The test waits on the locked promise and then opens a Transaction on c, which must block until that writer commits. The connection's busy timeout is the program's normal 10 s. That is fine in production, but in a test a starved machine can stretch the other writer's 300 ms into seconds, and the guard then throws a busy error instead of waiting.

I don't want to change the production default. I'll call c->setBusyTimeout with the shared testsupport::SafetyLimitMs right before the Transaction, so it matches the other tests and helpers that now take their waits from that one value. The test still checks that the guard waits rather than fails, and that count() sees the other program's committed row. A hung writer still hits the limit and fails instead of stalling the run forever.